While 7-Zip runs a backup or restore, the window freezes: it does not repaint, and its timers stop until the archiver ends. A run that takes too long also looks like an ordinary crash. The window should stay alive during the run, and a stop at the time limit should be reported as a time-out.

Today RunProcess waits in 100 ms slices of waitForFinished on the calling thread. It only collects output between slices, so a window calling it gets no message handling until the program ends. When the deadline expires it kills the program and sets crashed with the text "time-out: the program was stopped". The caller cannot tell a time-out apart from a real crash without comparing strings. I add a timedOut flag beside crashed. crashed stays set as well, so existing checks still treat a time-out as failure. I also add an optional callback to ProcessOptions that runs between slices.

A std::function keeps the process header free of GUI types. It also avoids hard-wiring event processing into RunProcess, which non-GUI callers use too. The callback runs only while the program is still running. When a callback is present the slice drops to 20 ms, so repainting does not lag. Re-entrancy is the caller's job. BackupUtil should hold its controls while the window's messages run, and its failure text can then name the time limit. Tests should check three things: timedOut is set together with crashed on a deadline, the callback is invoked repeatedly for a slow program, and the callback is never called after the program ends.